The GUI program resolves its program folder but never makes it known to the platform layer for the run. The folder's lock and the folders the program owns inside it should apply to the whole session, the way they are meant to and as the command-line entry now does.

In main the program folder comes from ResolveProgramFolder(CurrentProgramFile(argv[0])) and is passed along to what needs it. Nothing tells the platform layer which folder is the program's. The file-system code now decides how to write from that knowledge. When a path lies below the program folder, it opens each owned level without following a link and writes relative to that folder. The lock that Rebuild takes also depends on it. Without a registered folder, the GUI would probably fall back to plain whole-path writes and get no lock held for the run.

The command-line entry gets a RegisterProgramFolder call right after the folder is resolved, so I do the same in main. I call it before the clock, the clipboard or anything else that might touch files, and I include RegisteredFolder.h. Registering once at startup is simpler than passing the folder into every write. A test should check that, once registered, writes to the data folder refuse a link on the way and that Rebuild runs under the lock.